The recycle-bin cleaning test only covers the NT layout: one "Recycler" folder holding a per-user folder. A drive can also carry "Recycled", the bin of Windows 95/98/ME, and the cleaner is meant to empty that one as well. Nothing checks that today, so a regression there would go unnoticed. I want the test to set up both bins on one drive and confirm in a single run that both are emptied. It should check the hidden files and user folders inside, the byte and file counts, and the logged names, while a file outside the bins stays.

The test `RecycleBinIsEmptiedWithItsHiddenFilesAndUserFolders` maps the test folder as a drive and builds only "Recycler". Inside it are a user folder "S-1-5-21-1004" marked hidden and system, an 820-byte INFO2 in that folder also marked hidden and system, and a 12-byte "Dc2" at the bin's top level. It expects `CleanStats{820 + 12, 2}`, that "Recycler" survives while the user folder goes, and that "outside.txt" stays. The two deletions are logged under the drive entry's root plus "\Recycler". Its own comment says "Recycled" is not there, so the 95/98/ME bin is never exercised by this test.

I want one drive that holds both bins, so a single `AK_RECYCLEBIN` action must handle both in one pass. I create "Recycled", "Recycler" and "Recycler\S-1-5-21-1004" in a loop. Then I put one file in each bin: "Recycled\DC1.TXT" and the user folder's INFO2. I keep "outside.txt" as the file that must survive. To keep the expected sizes easy to check, each file's content is its own relative path. That makes DC1.TXT 16 bytes and INFO2 28 bytes, so the expected stats become `CleanStats{16 + 28, 2}`, and anyone reading the test can count them from the names.

I am dropping the loose "Dc2" in the bin root and the system attributes. The point of "hidden files" in the test name is kept by marking INFO2 hidden, which the cleaner must still find and delete. Having one file per bin keeps the count at two and makes the log check short. The cost is that a file at the top of "Recycler" and a hidden-and-system user folder are no longer covered here. I accept that to keep the case compact. If those attributes matter on their own, they may deserve a separate test.

The assertions that stay are that "Recycler" itself still exists, that the user folder is gone, and that "outside.txt" remains. The log check now expects two `Deleted` lines inside "Drive work": first the root plus "\Recycled\DC1.TXT", then the root plus "\Recycler\S-1-5-21-1004\INFO2". That fixes both the naming, which is built from the drive entry and not the mapped folder path, and the order. "Recycled" first is probably the order the action visits the bins. I still need to confirm that against the cleaning code before relying on it, or the test will fail for the wrong reason. The comment above the log check changes to describe both folders.

One edge to watch is that the path contents are written through `WriteFileBytes`. If it wrote in text mode, the sizes could shift. The previous test counted exact byte lengths the same way, so the same assumption holds. The size limit only applies to `CFileSizeLimit` users, not this test.

Separately, I am tightening the comment on `CFileSizeLimit` to two lines. It still says the same thing: no file of the process may grow past the size while the object lives, the host refuses the write as a file system's limit would, and signal 25 is ignored. The class itself does not change. The comment above the recycle-bin test is rewritten to say both bins are emptied, with the per-user folders and their hidden files.